Closing the owner window while a long read is streaming rows back is not handled reliably. The window can go in the middle of a reply's handler, through a close posted from that handler while the next row is already on its way, or while the owner is still holding back its answer to a row. In each case a late "Report" answer may still arrive. The owner must get no row after its window is gone, and the worker must finish the request and be free for the next owner. Today that is not guaranteed, and it is not covered by a test.

When the worker waits for the owner's answer in WaitForReport, it reads the mailbox by running a lambda on the owner's thread through RunOnWindowThread. That lambda takes the word from IDC_MAILBOX_NAME and the SQL from IDC_MAILBOX_TEXT. If the trip fails, the function returns FALSE. This ties reading one edit's text to the owner window being alive and pumping messages at that moment. While the window is being torn down, whether from inside a reply handler, from a posted WM_CLOSE, or while its answer is held, that round trip races with the destruction. So how a late answer gets handled depends on timing on the owner's side.

The mailbox text lives in a thread-safe store, and TakeText takes and empties it in one step. So the trip to the owner's thread is not needed. I plan to read the word and the request SQL directly on the worker thread and drop the trip's FALSE path. The existing checks on m_stop and a missing mailbox still end the wait. A "Report" still sets m_nReportFlag and returns TRUE, and any other word is still consumed and ignored. I would rather not make the cross-thread call more robust, because the data never needed the owner's thread. The part that has to stay correct is that nothing is delivered to a dead window. I still need to check that the path which sends a row refuses an owner whose window is gone, since a late Report now reaches that path instead of failing earlier.

The test builds an Item table of 2000 rows and starts an ordered read. It closes the window at the 50th reply in each of the three ways. Then it destroys the window, writes kMailboxReport into the mailbox, and signals the worker. It pins down four things: the request completes, exactly 50 replies arrive, rows 1 to 49 carry the expected item numbers in order, and the same worker can then serve a fresh owner with all 2000 rows plus two more replies. Looping over the three close modes on fresh owners and workers means that any leftover state from an abandoned request shows up as a hang or a wrong count.